WavWriter::write allocates a fresh byte buffer on every call. It is called repeatedly while recording and mixing, often with blocks of similar size, so every block pays for an allocation and a free. The writer should keep producing exactly the same little-endian bytes without that per-call allocation.

Right now write builds a local std::vector<std::uint8_t> sized frames * channels_ * 2. It packs each sample into it with put16, hands it to fwrite, and adds its size to dataBytes_. The vector dies at the end of the call, so a stream of blocks means one heap allocation per block. The fix I'm going for is a member buffer, bytes_, declared in the header next to the other state and commented as reused between writes. write resizes it each call. After the first few blocks, resize stays within the existing capacity, so no new allocation happens. The alternative of packing straight into samples or writing them raw would depend on host endianness, so I keep the explicit put16 packing.

Resize makes bytes_.size() always equal this call's byte count. A larger earlier block therefore can't leak stale bytes into the fwrite length or into dataBytes_. The failure and early-return paths behave as before. A test should write samples through WavWriter and read them back bit-exact, which the mic-file setup in the engine tests does not do: it only checks the level and pitch of what was recorded.